Some lines in the user-action logging code, namely the writeUserAction signature and the user-code lookup, run past the column limit the rest of the codebase is being held to. I want them wrapped to that width, with no change in behaviour, so that formatting checks pass and the file reads consistently with its neighbours.

Right now writeUserAction in namespace cmn has its three-parameter signature on a single long line. The line that looks up PKUSERCODE on glo::QEVUSERACTIONS's companion, QEVUSERS, and falls back to an empty string is also one long ternary. Nothing is wrong with the logic. The problem is only width. Sibling files are getting the same treatment in the same pass: long signatures, ternaries and initializer lists are broken to a roughly 100-column limit. So the aim is to match that style, probably by running the project's formatter rather than wrapping by hand.

I'll put the detail parameter on a continuation line aligned under the first parameter, and break the userCode initialiser after the equals sign. I'll leave everything else alone: the early return when no user is signed in, the empty-string fallback, and the company code assignment. There is no behavioural test to add. The check that matters is that the build still compiles and that the formatter reports no further differences.